A `const Catalogue` has no way to look up the parameter at a device/item/param position, because `Find` only works on a mutable catalogue. Read-only callers such as dialogs that hold the session state's catalogue by const reference need this lookup without casting or copying.

Today `Catalogue::Find(const ParamPosition &)` is non-const. It checks `at.device` against `devices.size()` and then `at.item` against the item list, returning null when any index is negative or past the end. Code that holds a `const generator::Catalogue &`, as the dialogs do through `session_.State().catalogue`, cannot call it. I want a const overload that returns `const CatalogueParam *` and keeps the same bounds checks.

I don't want two copies of the range checks to keep in sync. So I'll move the body into the const version and have the non-const `Find` call it through `std::as_const(*this)`, then `const_cast` the result back. That cast is fine because the object itself is non-const in that path. It needs `<utility>` and a declaration next to the existing one in the header. A test should check that both overloads return the same element for a valid position and null for negative or too-large device, item and param indices.